Three test files each carry their own copy of a helper that checksums every page of a database file, so that a test can show nothing was written. The copies have already drifted apart. Two return raw SHA-1 bytes and one returns hex strings, and one hardcodes the page size while the others use a file constant. Tests that want to assert "no page changed" should share one definition that gives readable results when a comparison fails. Separately, a database file that the engine abandoned must not be deleted and have its inode reused by a later test in the same process.

Right now the Firebird error tests, the damaged-database test and the damaged-copies test each define a local PageSums in an anonymous namespace. The error tests' copy reads the whole file and returns a QList<QByteArray> of raw SHA-1 digests, one per 8192-byte page. The damaged-copies copy returns a QStringList of hex digests, because its ChangedPages helper compares QStringLists. I'm moving one version into TQmTestDatabase as a static PageSums(FileName) that returns hex QStrings. Hex is better than raw bytes for this. When a QCOMPARE of two lists fails, hex digests print legibly and raw bytes don't, and ChangedPages already expects QStringList, so the damaged-copies test needs no change beyond the call site. The page size stays 8192 inside the shared function. The error tests still use their own PageSize constant for other work, so that constant stays.

The call sites become TQmTestDatabase::PageSums and the local result types change to QStringList. The behaviour is unchanged: an unreadable file gives an empty list, and a final partial page still gets its own checksum because mid() returns a short chunk. The support source needs the QCryptographicHash include. The error tests probably still use QCryptographicHash elsewhere, so I'll check before removing any include.

While I'm in the support class, I'm also handling abandoned databases. The engine remembers an abandoned file by device and inode and refuses to attach to it again. If the temporary directory is removed when the test ends, a later test's new file could get the same inode and fail to open. So when FbAnyAbandoned() is true, the destructor turns off auto-removal of the directory and records its path. A new static RemoveKeptFolders, called from QmTestDone, deletes those folders. If a database was abandoned it also deletes the lock and template folders, since that process ends without running static destructors. The existing tests (the abandon test, the damage-guard test, and the damaged-database test) already pin page equality, so they cover the refactor.